The topic editor tests do not check two behaviours that protect a translator's work. The first is a topic that another store of the same project has locked. That topic should open read-only on its side while the other side stays editable. The second is a store that refuses to write a topic. Saving should then fail visibly: a message is shown, nothing is reported as saved, the stored topic is left as it was, and the side stays modified so the edit is not lost. Both behaviours need tests so they cannot break unnoticed.

The test fixture opens the demonstration master and translation in a session and puts the topic editor under it. It acts as the session window, so it records messages, modified sides, saved nodes and commands. One test already covers the first keystroke. Typing locks the topic, and to confirm that, the test opens a second store of the "manual_de" project with InternalOpenProject, looks up "intro" with FileGet and checks FileIsLocked. That store is a local unique_ptr inside the test. Nothing yet covers the opposite direction, a lock held elsewhere. Nothing covers a write that the store rejects either.

The lock test needs the same second-store lookup, so I am moving it into a fixture helper that returns the IQZFile for "intro" as that store sees it. The store has to outlive the helper. The file pointer probably belongs to it, and a lock taken through it must still hold while the editor loads. So I am keeping it in a fixture member, OtherStore. TearDown resets it before the editor, which means the second store drops its lock and state before the editor and session are dismantled. The existing keystroke test then calls the helper in place of its inline code. The helper does not assert; it returns null when the store fails to open, and each caller asserts on that.

For the lock case, the other store calls StartModify on its "intro" and the test asserts that this returns qzrcOk. Then the editor loads the topic on side 1. I expect Side(1).Readonly() to be true and Side(0).Readonly() to be false. The second check matters because the lock concerns only the translation's store, so the master side must stay editable.

For the refused write I want a real store whose file writes fail, with everything else working. The smallest way is a subclass of TQZXmlDAL that overrides FileAccessWrite to return qzrcError. That leaves the open, read and lock paths as they are, so only the final write fails. Another option is to make the demo folder read-only. That depends on the platform and on the user running the tests, and it could also break opening or locking, which would blur what the test proves. The subclass opens "manual_de" itself with ProjectOpen, and the editor is re-initialised with the session's master DAL on side 0 and the refusing store on side 1.

That test records the stored topic through the session's own DAL before editing. It sets a new title and asserts that the side is Modified. Then SaveTopic must return false, the side must still be Modified, Saved must stay empty, Messages must not be empty, and the stored text must equal what it was before. Keeping the side modified is the key point, because otherwise the user's edit would be silently thrown away. I make no assertion about the wording of the message, only that one was shown. I also do not check whether the refusing store still holds a lock after the failure. That still needs a look in the editor's save path.

Separately, the screenshot tool now writes a baggage page into both demo projects and saves a "generic-editor" image. That does not affect these tests, which use the demo projects without that page. If either new test fails, I will have to look at the editor's load and save paths, but I am not assuming they need changes.